The video and audio track writers each carry their own copy of the same stepping loop. That loop walks the segments, opens the next segment's decoder, and finishes the encoder once at the end. Both copies also keep their own finished flag. I want that loop shared in one place, so that the two writers cannot drift apart in how segments are walked and when draining happens.

Today TrackWriter is a bare interface with a pure virtual position() and step(). VideoTrackWriter::step() holds the whole loop itself. If finished_ is set it returns false. If there is no open decoder, it either calls finish() and returns false once segments_.done() is true, or it calls openCurrent(). Only after that does it write from the decoder. The audio writer probably repeats this. Each writer also owns its own SegmentCursor and finished_ flag. I want step() to be a non-virtual member of TrackWriter that owns the cursor and the flag. Each subclass then supplies, besides position(), just two things: writeFrom(SegmentDecoder&), which handles one frame, and finish(), which encodes what is still held and drains the encoder.

Subclasses have to construct the cursor through a protected TrackWriter constructor. That constructor takes the segments and the interrupt callback. The cursor becomes a protected member, because the writers still read segments_.decoder() and segments_.nextStartSeconds(). Both writers' constructors, headers and finish() declarations need updating, and the stepping body goes into a source file. A test should check three things: finish runs exactly once, step keeps returning false after it, and segments open in order, including the empty tail.